Each stored copy keeps the server's Last-Modified and ETag as extended attributes on the file itself. This needs user attributes on the mirror's filesystem and costs room beside every stored file. We want the mirror folder to hold only the copies, with the validators kept elsewhere. Re-patrolling must behave exactly as it does now: an unchanged site answers 304 for every stored file, and nothing is rewritten. That must hold on the second patrol and on every later one, including for pages whose links were rewritten locally and for copies that an earlier 304 confirmed.

Today, when a copy is stored, its validators are written as one attribute, "user.qlm.v", holding "<Last-Modified>\n<ETag>". Older files may instead carry two long-named attributes, and ReadValidators falls back to those. Renew passes ReadValidators(copy.file) into Fetch. ReplaceFileVia copies the target's validators onto the staging file before moving it into place, so a rewritten page keeps them. A replacement that is not a rewrite, such as a redirect page, gets none. Everything depends on the filesystem keeping those attributes, and even the compact form is extra per-file storage in the mirror.

I will move the validators into a log in the work folder, named from the document and rooted at the store's MirrorRoot. DLManager opens it in BeginPatrol next to the link cache, and Renew asks it with Find(copy.file, copy.written). I key each entry by file and its write time, not by file alone. The reason is that the attribute travelled with the bytes automatically: if the copy was replaced, the old attribute went with the old inode. With a separate record, the write time is what tells me the record still describes the bytes on disk. A copy whose time no longer matches simply has no validators, and Fetch then uses the copy's own time as before.

That key means every place that gives a copy a new time must report that time, so the log can be updated to match. NoteWritten returns the time even when the store is not remembering, if a caller wants it. StoreFile and ReplaceWithBytesVia gain an optional written out-parameter. The staging-less path of ReplaceWithBytesVia reads the time back after a successful replace. Touch, used when a 304 confirms a copy, now returns the new time instead of a bool. The hook in ReplaceFileVia and the whole attribute code in the validators source file go away, leaving ValidatorsOfReply. Callers that record a 304 or a localised rewrite still need a look, to make sure they carry the entry forward under the new time.

Some edge cases need care. A rewritten page has new bytes but is the same server version, so its entry must move to the new time. A redirect page replacing a copy must have no entry. Files that still carry the old attributes will no longer be read, so their first re-patrol probably falls back to the copy's time; I think that is acceptable but worth checking. If the log is missing, as before BeginPatrol, Renew sends empty validators.

For the test, I drop the direct attribute reads and the include. I need proof that the stored validators, and not the copy's own time, are what earn the 304. nginx answers 304 only to the exact date it sent (or its ETag). So I set every served file's time to a fixed past value with utimensat, so that a copy's write time can never pass for the server's date. That needs fcntl.h.

The test then runs the patrol twice more after the first. Each run must show the same counters and the same five requests: four 304s and the 404 for the missing page. The tree and inodes must stay unchanged each time. The second run covers the rewritten pages. The third covers copies whose time a previous 304 changed, which is the case a file-and-time key would break if the log were not updated.